The stress test where mixed service operations run while the framework is restarted underneath is harder to read than it should be. Each operation's call and its expected outcome are spread across a long switch, expectations are assigned on the side, and single-statement loops carry braces the rest of the tests are moving away from. I want this test body tightened so that each call and what it should return can be read at a glance. Its behaviour must not change: the same operations, modes, install counting and settled-call assertions with the same failure messages.

Right now each caller thread picks an operation from (t + i) % 4 and runs it through a switch. Every case sets both result and expected, and the install case also bumps installs. result starts at -1 and is set to -2 in the catch. expected starts at 0 and is only assigned after the call returns, so if a call throws, expected keeps whatever it held. That case fails the check either way, because -2 is never a valid outcome. The spin loops waiting for a tripwire and for half the calls to finish, and the join loop, all use braces around a single statement.

I want the call and the expectation kept apart. A nested conditional chain picks the call and casts each result to int. Then a four-entry array indexed by operation holds the expected values, built after the try block from one drive flag. The array reads as a table: no agent runs anywhere, so 0; installation is INSTALLED only under DRIVE; start gives INSTALLED_AND_STARTED under DRIVE, otherwise INSTALL_FAILED; install always gives INSTALLED_AND_STARTED. A comment above it explains why. I'm choosing this over keeping the switch and trimming it, because the switch ties the two concerns together. That coupling is what makes a thrown call fall back to a stale expected value.

Since result now starts at -2, the catch can be empty. installs is updated with installs += operation == 3 right after the call. That still counts only installs that returned without throwing, as before. The one visible difference: a settled call that throws is now reported against its real expected value instead of 0. That makes the failure message more useful, and it does not change whether the assertion fails. Mode selection, the generation checks, the settled gate and the streamed message text all stay as they are. I'll also drop the braces on the single-statement loops.

No new test is needed, since this is a readability pass. The existing assertions still pin down the per-operation outcomes for calls that did not cross a restart. They also still require that the restarted framework made a new service object and that some calls saw it. The same kind of tidying is probably happening in neighbouring tests too, where anonymous case structs become tuples.